The Raleigh summation chooses its SIMD copy on its own, once, from PONDRIX_SIMD or the best the CPU runs. Selecting an instruction set for the analytic kernel in code at runtime does not reach it, so the two kernels can run different instruction sets. One choice should govern the whole program, kept in sync when it changes.

Today selectedKernel builds a function-local static Kernel the first time it is called. It reads PONDRIX_SIMD with getenv, looks for a matching name in availableKernels(), and otherwise takes the first entry, which is the fastest. Because that static is fixed after the first call, and because it only looks at the environment variable, a later setAnalyticIsa call has no effect on sumUpRaleigh. The analytic kernel already owns a choice of instruction set, so keeping a second, parallel one here is the real problem.

I'll keep only the list of kernels static and, on every call, ask analyticIsa() for the current choice. I'll map it through analyticIsaName and match that against Kernel::name, falling back to the first kernel if nothing matches. I'm assuming the names line up ("scalar", "sse2", "avx2", "avx512"), which still needs a check against both sides. The lookup is a short loop over a small vector, so the per-call cost should be fine. The cstdlib include goes away, the analytic_kernel header comes in, and the header comment on selectedKernel needs updating. A test should step through each ISA that setAnalyticIsa accepts, skipping the ones it refuses, and assert that selectedKernel().name follows. It should then restore the previous choice and confirm the kernel follows that too.